The key-write planner hands back ready-made message boxes: every refusal and drop notice carries a dialog title next to its text. The only sign of whether a refusal means "this device takes no keys" or "the key table doesn't fit" is whether that title is empty. The planner also uses its own key-specific access-point type, while the key transfer code is moving to a shared notion of access point and shared operation errors. The planner should report why it refuses and what to tell the operator, with no presentation details, and should use the shared access point.

Right now `planKeyWrite` fills `plan.refusal` and `plan.dropNotice` with a `KeyMessage`, which is a text plus a title. The helper `error()` stamps "Ошибка" on every key-table refusal: too many system radio fobs, too many system keys, a radio fob number above 4294967295, too many ordinary keys, and the CRC-group overflow. The converter refusal and the drop notice get an empty title. So the caller has to read the title to tell an inapplicable device from a bad table, and the planner is making decisions that belong to whoever shows the box.

The transfer layer is moving to an `OpError` with a `Refusal` kind, in the ops namespace. To fit that, it needs a plain reason from the planner. I'll give the refusal a small struct with an enum reason, `NotApplicable` for the converter and `KeyTable` for everything else the planner rejects, plus the operator text. Then the transfer can map `NotApplicable` and `KeyTable` onto its own refusal kinds. I could instead put the ops `Refusal` enum straight into the plan, but that would make the keys layer depend on the operation layer above it. A two-value reason local to the planner keeps the dependency pointing downward. The drop notice is never an error and never stops the write, so it becomes a plain `std::optional<QString>`. Its count still goes in `plan.dropped`.

Every table check keeps its exact message text. I'm only swapping `error()` for a `tableRefusal()` helper that tags the reason as `KeyTable`. The early returns stay where they are, so a refused plan still has no commands and nothing is sent. The radio-number check over `radioRows` still runs before any command is built, which matters because a half-written controller is the thing it guards against. The converter check still comes first and returns before any counting.

The access point switches from `KeyAccessPoint` to the shared `AccessPoint`. `None` becomes `Whole`, and `First` and `Second` keep their meaning. `KeyMemoryLimits::forAccessPoint` must keep choosing the whole-controller limits {15624, 868, 1736} only for `Whole` and the halved {7812, 434, 868} for anything else. Access point 1 still counts as a chosen access point and gets the halved limits. The header has to include the shared access point header instead of the old one. The planner signature, the limits declaration and the comments on the plan fields change to match.

Other code has to follow. The transfer code needs a function that turns the planner refusal into an `OpError`. Any UI code that read `dropNotice->text` or `refusal->title` needs a look; it probably now reads the string directly and picks its own title from the reason. The test's metatype declaration and its columns move to `kesta::AccessPoint`.

The tests should check that the drop notice equals the exact expected sentence with the dropped count substituted, and that it is present exactly when `dropped > 0`. They should run the command layouts for `Whole`, `First` and `Second`, with the "200102" prefix only for access point 2. For refusals, a converter device should give reason `NotApplicable` with its text and no commands. Each over-limit table, and a radio fob number past the 32-bit range, should give `KeyTable` with the unchanged wording and an empty command list.